When the port is closed and opened again (perhaps through another adapter, at another rate, or with another module answering at the same station), the calibration panel still pools the readings from before the reopen with those after. A proposal can end up built from readings of a different module. Readings from an earlier opening of the port should not count with readings from the new one.

Today each trend reading carries a state taken from ModuleStates. Its per-station counts move only when a request frame is sent, through RequestSent and Sent. ExchangePath::LineOpened resets its echo knowledge and withdraws any pending request, but nothing tells the trend window that the line changed. So readings from before and after a reopen share a state, and the calibration panel treats them as one set. I plan to emit a new LineChanged signal from ExchangePath::LineOpened once the pending request has been withdrawn. EndOut can run handlers that might destroy the path, so I guard the emit with a QPointer. TrendWindow connects that signal to a new ModuleStates::LineOpened, which bumps every count, station 0 included. Every station's state then differs from what it was before. This is simpler than clearing the history or having the panel track port sessions, and it reuses the comparison of states the panel already does.

The test polls ten readings, closes and reopens the port, and polls one more. It checks that the history holds eleven readings and that the last state differs from the one before it. With a reference entered and calculate clicked, the status text must report that only one reading exists, and no proposal may be made.